The key preparer still works from a file name. When a decryption is about to start, it reopens the first input by path on its background thread to read the header salt. The cipher engine now works only on descriptors that the caller has opened and knows no names, so there is often no path to pass. Even when there is one, reopening it may read a different file from the one being decrypted. Advance key derivation should read the header from the very stream the caller already holds, from its start.

Today `EngineKeys::prepare` takes the first input as a `std::string`, copies it into the derivation thread, and `derive` calls `::open` on it with `O_RDONLY | O_CLOEXEC | O_NOCTTY` when decrypting. It then reads the prefix with `PosixFile::readFull` from the fresh descriptor's start. That ties this class to names, and the rest of the engine is moving away from them. The stream layer takes a readable descriptor and leaves names, folders and temporary files to the storage side. A separate open by path can also land on a different file than the caller's, and it bypasses whatever open policy the caller applied, such as avoiding access-time updates.

I'll have `prepare` take a `PosixFile::Fd` by value and hand it to the thread. Wrapping it in a `shared_ptr` keeps the descriptor alive for as long as the thread runs, without fussing over a move-only capture. `derive` then takes a `const PosixFile::Fd&`. The caller's descriptor may already be positioned, or about to be read, so I read the prefix with `PosixFile::readFullAt` at offset 0 rather than with `readFull`. That should leave the shared file position untouched, assuming `readFullAt` is a positioned read, which I should confirm. I could `dup` or `lseek`, but seeking would race with the caller's reads.

For encryption the descriptor is ignored, so callers can pass an empty `Fd`. An invalid descriptor, a short read, or a prefix that does not decode as `Valid` still returns without deriving. `derive` no longer opens anything, so `PosixFile.h` and `<fcntl.h>` come out of the source. The header needs `PosixIo.h` and an updated comment saying the header is read from the start. Every caller of `prepare` has to pass a descriptor instead of a path, and I still need to find them all.

Tests should cover three things. Decryption preparation must find the salt when the descriptor's offset is past the header. The offset must be unchanged afterwards. An invalid or truncated input must leave no derived key.